The code that reads a channel the page passes in, written as {"__tarnwick_channel__": id}, is duplicated, and the copies disagree on which ids they accept. Every component and the download progress handler should recognise the same channel values, so a page can't hit an error in one place with a value that works in another.

Right now channel_arg in the GTK shell takes the required argument, looks up shell::channel_key only if the value is an object, and rejects anything that isn't is_number_unsigned. The download code's progress_channel_of does its own version. It checks that onEvent is an object, finds channel_key, and passes the id through whole_number, which may accept a different set of numbers. Each copy carries its own comment describing the wire form. The two have already drifted, and any further caller would likely add a third variant.

I'll put the decoding in one shared place, a shell::channel_id that returns an optional id from a json value, and have both callers use it. channel_arg then reports "a channel" when the result is empty. progress_channel_of keeps returning nullopt when onEvent is missing. I still need to settle what channel_id accepts: probably whole_number's rules, or else strictly unsigned integers. Tests should run non-objects, a missing key, strings, negatives and fractional numbers through both paths and check they agree.